When a broken file is repaired using a reference file whose audio is stereo PCM of the same codec, the repair should refuse it with a clear reason. Stereo audio also comes in whole four-byte blocks, but at twice the byte rate of the broken file. The message should state both byte rates so the user can see why the reference does not fit.

The test that checks unfitting references are refused with a reason covers references such as gstreamer-vp8 and gstreamer-mjpeg-pcm, each with an expected message fragment. It has no case where the reference shares the codec and block size but differs in audio byte rate. With mono versus stereo 16-bit PCM, both files have four-byte blocks (one frame of stereo, two frames of mono), so a block-size check alone probably cannot tell them apart. The refusal has to rest on the byte rate. I make sure the repair compares rates and names them: "the audio of its stream 1 comes at 44…" for the broken file, and "the reference's format at 88200" for the reference.

I build the reference from the ffmpeg-mpeg4-pcm recipe, add "-ac 2" after "-c:a pcm_s16le", and give it its own name so the file is not shared with the mono one. The test expects CannotRepair and checks both message fragments. I match only a prefix of the broken file's rate, because it is measured per second of video and may not be a round number.